In the POV-Ray material dialog, a scale outside the allowed size range currently snaps back to the selected row's scale when the field is left. The user's typing is thrown away, and pressing OK closes the dialog anyway. A refused scale should instead stay in the field for the user to fix. OK should refuse it and keep the dialog open, with the usual message shown once.

Right now OnScaleLeft reads m_scale.Number() and passes it to NumberFieldInRange with NumberRange::Size. When that check fails, it takes the selected list item's column-2 text, parses it with host::parseDoublePrefix and writes it back into the edit. OnOK never looks at the field. It copies m_layers into the VELM_MATPOV table and closes. So a bad scale turns back into the old one after the message, and the user is not told that the typed value was lost. I want the same behaviour the floor-height page is getting: the refused text stays shown and the dialog will not close until it is fixed.

In OnScaleLeft I return early when the text is not a number at all. My assumption, still to confirm, is that the edit itself reports non-numeric text when it is left; I want to avoid a second message. For a number out of range, NumberFieldInRange still shows its message, and then I put the focus back on m_scale instead of restoring the old value.

OnOK only checks the field while m_scale is enabled. If the value is missing or out of range, it calls NumberFieldInRange only when the focus is not already on the edit. If the focus is on the edit, pressing OK takes it away, and that leaving has probably already shown the message. Then GotoDlgCtrl returns the user to the field, and the table is not written.

A test should cover three things. First, an out-of-range scale left in the field stays as typed and shows exactly one message. Second, OK with that value keeps the dialog open and leaves the table's rows unchanged. Third, text that is not a number produces the invalid-value message once, not twice.